A remote media control (the Next button) does nothing during a game: the player always reports that Next is unavailable. The host wants Next from a remote to make the next call at once, ending the countdown or the pause. It should be offered only when that would actually work.

Right now RemotePlayer::properties() hard-codes CanGoNext to false, and the player has no next handler at all. CanPause and CanGoPrevious follow m_running, and previous() forwards to m_game.repeatCall(). The sequencer is gaining nextCall() plus a nextCallable flag with its change signal. nextCall() ignores the request while a call is being said, while the game is held, or when no game runs. So simply tying CanGoNext to m_running would promise a Next that often does nothing. Instead I keep an m_nextCallable member, fed by a setNextCallable slot. It calls changed() just as setPaused does, so remotes learn of the flip. CanGoNext then becomes m_running && m_nextCallable.

next() mirrors previous(): it forwards to m_game.nextCall() only while running. SequencerRemote must connect nextCallableChanged to the new slot and seed the value on follow(). It also needs its own nextCall(). A test should pin down that CanGoNext is false while a call is being said or the game is held, and true during the countdown and the pause. It should also check that next() outside a game does nothing.